The secret-store wrapper cannot tell the token store why a call failed. A failed write or read looks the same whether no Secret Service answered or one answered and refused. A read of an item in a locked keyring looks like no item at all. Removal sorts errors wrongly: a bus policy's refusal or a failed systemd activation counts as the service refusing, and an item deleted meanwhile counts as an error. Every call should say whether the service answered. A removal should be cancellable and able to run without an unlock prompt. There should also be a quick way to check whether the service runs at all. Without this, tokens can be left behind or lost when falling back to files.

Today `store` returns a bare bool and `read` returns an optional string. Both collapse every failure into "nothing", so the token store cannot tell a dead bus from a keyring that refused or stayed locked. `read` goes through `secret_password_lookup_sync`, which reports a locked item as missing, so a locked keyring looks like an account with no tokens. `remove` decides "no answer" through `unreachable()`, a hand-kept list of GIO and D-Bus error codes, and backs it with `session_bus_reachable()`. Any error not on that list, with a reachable bus, becomes a refusal with the error's message. That is wrong for `AccessDenied` from a bus policy, for activation errors whose remote names GIO does not know, and for a search that fails with `SECRET_ERROR_IS_LOCKED`.

I want to invert the rule. Instead of listing what means "unreachable", I list what only a service can send about its own objects: `Failed`, `InvalidArgs`, `UnknownMethod` and the like. Everything else in the D-Bus domain then comes from the bus. For remote names GIO cannot map, only the `org.freedesktop.Secret.` and `org.gnome.keyring.` namespaces count as the service answering; anything else, such as systemd's, means the call never reached it. Local failures (no bus, closed connection, time-out, cancellation) are unreachable too. Libsecret's own domain is sorted first: `IS_LOCKED` becomes Locked, `NO_SUCH_OBJECT` becomes Gone, and the rest are Refused. `UnknownObject` also counts as Gone. I expose this as one `classify_secret_failure` function so it can be tested without a bus. Its remote-name mapping only works once libsecret has registered its errors, so `open_secret_store` touches `SECRET_ERROR` first.

On top of that, `store` reports Stored, Unreachable or Refused. A failure without an error means the service answered but kept nothing, for example when an unlock prompt is dismissed, so that is Refused. `read` switches to a search with unlock and load-secrets, like removal already does. A still-locked item, or one without text, is Unreadable. Gone means answered with no item. `remove` gains an `Unlock` choice, so the prompt flag is only set on request, and a stop token. A locked search error now throws the locked-keyring text through a shared `throw_locked` helper instead of a refusal. Per-item delete errors go through the same classification, with Gone skipped as deleted meanwhile.

Cancellation wraps a `GCancellable` in a small class with a `std::stop_callback`. The cancellable is declared first so it is still alive when the callback is destroyed. The new `answers` check pings `org.freedesktop.DBus.Peer` on the secrets path. Any error the service sends itself still proves it runs, so only Unreachable counts as silence. The quiet window after a timeout stays as it is and guards every entry point, `answers` included.

The header changes with all of this: new result types, the `Unlock` enum, `<stop_token>`, and a forward-declared `GError`. The token store must act on Refused and Unreadable, and note items left behind. Any fake store, such as the test's `UnreachableSecretStore`, needs the new signatures.

Tests should pin down the classifier with built GErrors. `AccessDenied`, `ServiceUnknown`, `NoReply` and a G_IO timeout should be Unreachable. `UnknownMethod` and `Failed` should be Refused, and `UnknownObject` Gone. A remote error named under `org.freedesktop.Secret.` should be Refused, while one under a systemd name should be Unreachable. `SECRET_ERROR_IS_LOCKED` should be Locked and `NO_SUCH_OBJECT` Gone. A stop request should cancel a pending removal or ping.